The substitute picker for cancelling a CFDI with motive "01" exists only for invoices. Payment receipts have their own separate chooser, and credit notes have none. The picker should work the same way for every stamped document kind, so that all of them can offer a substitute consistently.

Today TEligeSustituto is declared in the invoice cancel UI header, and its CandidatoSustituto, candidatosSustituto and sustitutoDeFactura sit in invoice_cancel.h. All of them are tied to InvoiceCfdiSource and to invoiceKind(). The payment-receipt window wires dialogo.elegirSustituto by hand through recibosTimbrados and eligeReciboTimbrado. The credit note has no substitute button. Adding a third copy would spread the duplication further. Instead I will move the picker and its candidate type into a documents-level substitute_picker header and parameterise it by a StoredCfdiKind. One helper, ofreceSustitutos, then attaches it to a TCancelaCFDi, and desktopOneStepCancel takes the kind and calls it. With the picker gone, the invoice cancel UI header can drop its QDialog, QTableWidget and optional includes.

The existing test needs new names only: it now uses documents::CandidatoSustituto and documents::TEligeSustituto and includes the new header. It should still show that both rows are listed, that folio and date are formatted as dd/mm/yyyy, and that a choice is handed back only when the dialog is accepted. Every other caller of the removed invoice functions still needs a check.